When mandala mode is on, offsetting a shape puts the new offset path only in the section where it was made. Other sections get no copy, so the symmetry breaks. Offsets of lines, Beziers, ellipses and arcs should be repeated in every section, like other drawn shapes.

Right now offsetShapes collects the paths built by offsetsOfSelection. It gives each one a fresh id from FEd.nextId() and then calls edit.add on the active layer, whatever mode the editor is in. Mandala mode never comes into it, so the offset appears in one section only. A copied path may also still carry the source shape's FMandalaID, which would wrongly tie it to the original's set.

I plan to get the TMandalaCommands from FEd.mandala() and reset FMandalaID to 0 on every new path. When mandala.isOn() and the path is a line, Bezier, ellipse or arc, I pass it to mandala.makeSet(edit, p, false), so each offset forms its own set inside the same TEdit. Other path types, and every path when mandala mode is off, still go through edit.add as before. I still need to check that makeSet adds the original to the layer itself and what its false argument means. A test should offset a shape in mandala mode and confirm one copy per section, separate set ids for each offset, and unchanged behaviour when mandala mode is off.